Converting a large job means the whole device text is built up in memory before anything is handed out. On big jobs that is tens of megabytes held at once, and the caller gets nothing until the conversion ends. We want a way to convert through the C interface that passes the text to a caller-supplied write callback in pieces as it is produced. Memory use should then stay flat no matter how large the output is. The callback must be able to stop the conversion, and that stop should come back as its own distinct status.

Today TextBuffer is a malloc'd byte buffer that only grows. When room(n) finds too little space, it reallocs to size_ plus the larger of n and size_, so capacity roughly doubles. The finished text is handed across the C boundary without a copy. That avoids one copy, but the whole output still sits in memory, and its footprint scales with the job.

All the writers already print through room/commit and reserve on this one class. So the least invasive place to add streaming is the buffer itself. I can give TextBuffer an optional TextSink, a plain function pointer plus a user pointer, which keeps it C-friendly. When a sink is set and room runs short, the buffer hands the held bytes to the sink and starts again from size zero in the same allocation. The alternative would be a separate output interface threaded through every writer, which touches far more code and gains nothing. With the sink inside the buffer, write_job and write_hpgl_text only need to accept a ready-made TextBuffer to print into. They default to an empty one, so existing callers are unaffected.

The key is to stop the buffer growing in sink mode. reserve gets clamped to a piece size of one megabyte whenever a sink is present, so a writer that reserves for the whole job doesn't allocate the whole job. In make_room I flush first, and I only grow if the single request still doesn't fit the current capacity. A request larger than a piece therefore still works; it just makes that piece bigger. One edge case worries me. If nothing calls reserve, capacity stays at the first small request and every room call that runs short flushes a tiny piece. I need to check that the writers reserve up front, or pieces will be far smaller than intended.

If the sink returns false, flush throws TextSinkStopped. That unwinds out of the writer, and the C layer can map it to its own status and message. flush returns immediately, without calling the sink, when there is no sink or nothing is held. That makes it harmless for writers to call once at the end unconditionally, and that final call is needed or the last piece is lost. The move constructor and move assignment must carry the sink along. Otherwise a buffer passed by value into write_job would silently become a plain accumulating buffer. The moved-from buffer gets an empty sink. Once streaming, view and take only see the unflushed tail, which is why the pipeline comment says that after a failure what was handed on is not a result.

The C side wraps the user callback so pieces containing a NUL byte are rejected, since a C reader could not tell such a byte from the end. That side also needs a new status value for a stopped output. The pipeline needs an entry point that builds the buffer with the sink and reports errors rather than returning text.

Tests should check several things. The concatenated pieces must equal the text from the ordinary whole-buffer path for every format. No piece may exceed the piece size unless a single request was larger. A sink returning false must surface as the stopped status, not a crash or partial success. flush on an empty buffer must never call the sink. A moved buffer must keep streaming.